The document tests keep their own small helpers: the RAR fixture path, the row-name listing that stars folders, a file CRC check, and the object that answers modal alerts and records their text. Other document tests, probably the coming password-dialogue ones, need the same helpers. Copying them would let the copies drift. The helpers should be shared by all document tests and behave exactly as they do now.

In this test file's anonymous namespace I have `fixtures`, built from VORLO_FIXTURES_DIR plus "/rar/", with `fixture(name)` on top of it. There is `rowNames`, which appends '*' to folder rows. `fileCrc` runs zlib's crc32 over a whole file and returns 0 when the file cannot be opened. `AlertAnswerer` uses a 20 ms QTimer to accept any active modal QMessageBox and save its text. None of these depend on this file, so I move them into a shared test header and include that here. `processAlive` uses ::kill and fits only this suite, so it stays in the file.

In a header the definitions must not break the one-definition rule when several tests include it. I will make them inline, or keep them in an unnamed namespace inside the header. The header no longer has this file's `using Kind` alias, so `rowNames` has to write out EntryRow::Kind. It also needs its own includes for QFile, QTimer, QMessageBox, QApplication and zlib. Every test target that includes it must define VORLO_FIXTURES_DIR, which I still need to check in the build files. Then I will see which includes here are now unused. The test to pin down is that this suite passes without edits, because the helpers return the same values and answer alerts the same way.